DeleteTree is meant to refuse to wipe a drive root, but no test checks this against a real drive letter, in either the "X:\" or the bare "X:" form. I want a test that proves a drive root is refused, using a throwaway drive so nothing of value is at risk, and it must run on both Windows and Wine.

Today the DeleteTree tests check that roots, empty paths and files are refused, and one of them confirms afterwards that WindowsFolder() still exists. No test aims DeleteTree at the root of a drive whose loss would be harmless. Pointing it at C: for real is too dangerous to try. So I want the test helpers to provide a scratch drive letter mapped onto a temp folder. On Windows that is DefineDosDeviceW. Under Wine a drive is a Unix link in the prefix's dosdevices folder, so there I make that link with ln, the same way MakeUnixLink already does. I'll move the start-and-poll logic out of MakeUnixLink into shared helpers. With that, MakeUnixLink also reports whether the link ever appeared, where before it returned true regardless.

Free letters are picked only from Q through Y, skipping any that GetLogicalDrives reports. If no drive can be made, the test skips; it does not fail. For both "X:\" and "X:", the test must see DeleteTree return false and a file placed in the folder behind the drive come back with its text unchanged. The destructor has to remove whatever mapping or link was created.